Today zyr-capture's --from and --to accept only seconds. The demo is authored in tracker rows and bars, so to capture a stretch of music an author has to work out the seconds by hand. That is error-prone and rarely lands on the exact row.

Let --from and --to also take a row (r768) or a bar (b24, 32 rows, bar 0 at the start of the music). Each should resolve to the same moment the music reports for that row. Malformed or out-of-range positions should be refused as usage errors.

Right now parseSeconds reads each of --from and --to as a finite, non-negative number and throws a UsageError for anything else. Everything downstream works in seconds: options.from, the optional options.to, and the frame timing. So the simplest route is to turn rows and bars into seconds at parse time and leave the rest of the tool alone. The conversion has to follow the player's row clock: 170 beats per minute, 8 rows a beat, 4 beats a bar, so 32 rows a bar. It has to be worked the way the soundtrack derives a row from seconds, so that a given row lands on the frame where the music shows that row. I'll put that clock in the header as constants plus a constexpr row-to-seconds helper, so tests can use it too.

A prefix of 'r' or 'b' selects the musical form. The count after it must be a plain unsigned whole number, with no sign, fraction, exponent, hex or space, read through parseNumber into a uint32. Bars multiply by 32 in 64 bits, and anything above INT32_MAX is refused rather than wrapped. Both forms share a single error message. I should also check that the existing to-after-from validation still fires when the ends are mixed, for example b2 against r64.

The tests should cover several things. b1..b2, r32..r64 and the equivalent seconds must give identical frames and WAV. The first frame must actually probe row 32. And the bad inputs need pinning, including b67108864 and r2147483648. The usage text and the comments need updating as well.